Two things can lose or wrongly report a post whose outcome is unknown. When a gateway in front of the service answers 502, 503 or 504, the send fails outright, although the post may well have been stored. And a second send whose reply is also lost replaces the first kept post, so the first is never settled against the log. I want gateway errors treated like a lost reply, with the log deciding, and every such post kept in order, also across a restart, until the log settles it. A repair that re-joins should give up any posts it can no longer settle, and report that visibly.

Today `_sendPayload` stores the post in `_unconfirmed` with `insert_or_assign` before it leaves, keyed by server id alone. That gives one slot per server: if a post's reply is lost while the log cannot be read, the post stays kept. A second send to the same server then overwrites that slot, and the first post is forgotten even though the service may later show it. The catch for `ApiException` also sets `mayHaveArrived = false` for every status. So a 502, 503 or 504, which a gateway sends without knowing whether the request got through, counts as a final refusal, and the log is never read to find out.

For the status question I want a small predicate on the status code: 502, 503 and 504 mean "may have arrived" and go down the same path as a `NetworkError` that may have arrived. Everything else stays a refusal, including 500, because that comes from the service itself. I considered treating every 5xx as unknown. But a 500 carries the service's own error body, and its failure text ("Internal error") should be final without reading the log again. The gateway cases fail with "Request failed (status)" when the log shows nothing, and get the same "If it reached the service…" suffix as a dropped connection when the log is unreachable.

For keeping posts, `_unconfirmed` becomes a map from server to a vector, oldest first. Each send appends its own post instead of replacing one. Confirming by seq, or undoing after a failed save, then has to take out the right entry. Matching on the ciphertext is the natural key, since each post's bytes are unique and the log carries those bytes back. The vault format must also keep older vaults readable. I write a single object when a server holds one post, a list when it holds more, and no key at all when none are kept. The reader accepts both shapes, and the state-JSON test needs a case that pushes two posts.

A repair is the awkward edge. When the device cannot apply a commit, it re-joins from group-info, self-joins, and moves its cursor past its own commit. It never reads the log before that point again, so kept posts for that server can no longer be settled. They must be dropped, not left forever. The drop should write a Qt warning naming the post's creation time, so the loss is visible. The send whose catch-up triggered the repair still fails with its own failure, and only older posts appear in that warning. A per-post `givenUp` flag, shared with the send in flight, probably lets the sender tell whether its own post was dropped this way.

The existing table test grows a column for whether the log is read after the post. That column replaces the old "refusal is final" check, which compared the GET count to 1 only for statuses of 400 and above. It gains rows for 502, 503 and 504 stored, 504 never arrived, 502 with the log unreachable, and 500. After each case, whenever the log is reachable, I sync once more to pin that the sender holds its post exactly once and a re-read adds no duplicate.

Two new tests cover the rest. The first runs two sends whose replies are dropped while the log is unreadable. It checks that both payloads are kept in order, then shows the log and syncs, both in the same run and from a fresh instance loaded from the vault. It expects "e2ee-s1-5 first" and "e2ee-s1-6 second", nothing left kept, and no "unconfirmed" key in the vault. The second seeds an older kept post, drops the new post, and serves an unappliable commit. It checks the send's own failure text, cursor 9 after the self-join, an emptied `_unconfirmed`, and exactly one "was given up" log line carrying the older post's timestamp.